The clonality table shows each number cell with every digit the file holds, such as "0.43243243243243246" or "6.78715988266e-06". That makes the columns wide and hard to read. Numbers should show rounded to a few significant digits, with the full value still reachable. Exponents the file writes must survive, even ones beyond a double's range.

Today ClonalityCellText is the only formatter. It takes the cell as the file writes it and swaps the '.' for the Run's separator. I keep it as the full-precision text for the tooltip and add a second declaration, ReadableCellText, for what the table shows. Whole numbers such as "38" pass unchanged, and so do texts without '.' or 'e'. Others round to four significant digits. I can't just parse the whole cell as a double. Psex values like "2.2262000000001e-2400" underflow, and a mantissa near 10 would round up and shift the exponent. So I round only the mantissa and append the exponent exactly as written. If the rounded mantissa turns into exponent form, or the mantissa doesn't parse, I fall back to the exact text.

In the row builder, number cells get this readable text, and a tooltip only when the shown text differs from the file's. Text columns stay as read. Tests should pin down several cases: "0.4324" with a comma separator, "6.787e-06", "2,226e-2400", a negative value, "0.25" unchanged, an integer, an empty cell and "all". The window comparison should accept either the tooltip or the shown text as the exact value.